When the serial queue is busy, the UDP listener stops reading its sockets until the queue catches up. During that time the kernel socket buffer fills, and datagrams from every peer get dropped. A single sender flooding the port can therefore crowd out all other peers. The listener should keep draining its sockets and still cap how much unhandled work piles up on the queue. The cap should apply per sender and in total, so that a flooding sender loses only its own excess and quiet peers keep being heard.

Today the poll thread blocks on `life->consumed` at the top of each loop until `inFlight` drops below `maxBatchesInFlight`. Each queued batch increments `inFlight` and decrements it when handled, then notifies. That bounds the queue, but it pushes the backlog into the socket's bounded buffer, and there the kernel drops datagrams without knowing who sent them. One noisy peer fills that buffer and everyone suffers. The header comment says this is the intended behaviour, so it is a design choice I am reversing, not a stray bug.

My plan is to never stop polling and to do the dropping myself, where I can see the sender. In `Life` I replace the condition variable and `inFlight` with a map from sender address to a count of queued-but-unhandled datagrams, plus a `queuedTotal`. I key by the raw bytes of `from.address` for `from.length`, wrapped in a string. After each successful `recvmmsg` entry and its `MSG_TRUNC` check, I take the mutex. If `queuedTotal` has reached `maxQueuedTotal`, or this sender's count has reached `maxQueuedPerSender`, I skip the datagram with `continue`. Otherwise I bump both counters. In the queue task, after delivery, I take the lock once, decrement each sender's count, erase entries that reach zero so the map cannot grow without bound, and subtract the batch size from the total. The task has to decrement even when `alive` went false partway through, or the counts would leak. For now, `Life` lives as long as the task holds it. Batching stays the same: one task per wake-up, up to `maxDatagramsPerBatch`.

Because nothing waits on a condition variable any more, `stop()` no longer needs to lock `Life::mutex` and notify. Setting the atomic `alive` to false and waking the poll thread via `wakeFd` is enough. The `<condition_variable>` include goes and `<unordered_map>` comes in. The header constants and doc comment change to describe the new limits. One nuance: `operator[]` inserts the entry before the per-sender check, so an address reaches the map before its count is checked. A freshly inserted entry holds zero, though, so it always passes the check and gets incremented. The one case that could leave a stale entry is when `maxQueuedPerSender` is zero, and it isn't.

The existing busy-queue test changes meaning. It blocks the queue, floods from one socket, and then counts what arrives. It should now assert that at most `maxQueuedPerSender` datagrams came through, still in order with the oldest first. A later test could check that a second sender still gets through while the first is capped.